Every request that needs a mailbox's settings reads and decodes the settings file from disk again, even though the file almost never changes. The decoded result should be reused while the file is unchanged. Any change must still show up on the next load: our own save, a replacement by another writer, an in-place rewrite that keeps the size, a rewrite whose modification time was set back, and removal of the file. Stale settings are not acceptable, because users would see preferences they already changed.

Right now loadSettings calls readUserFile and then settingsFromFile on every call, and it falls back to Settings{} when the read fails. On busy pages that means reading the file and parsing the JSON each time. The lower layer already gives me a way to get a file's stamp: statUserFile returns a safedir::FileState, and the new readUserFileUnlessSame returns nullopt when the opened file matches a known stamp. So I can keep a per-mailbox copy of the decoded settings together with the stamp of the file they came from. The load still walks to the file and opens it, so a rename-over by another writer or a removal is still noticed. Only the read and the decode are skipped.

I could have done a plain stat followed by a separate read. I chose a stamp check on the opened file instead, because a stat and a later read could look at two different files. The hard part is timestamp granularity. A file rewritten in place with the same size, inside the same timestamp tick as my read, keeps its stamp. So I only trust an entry when the file's mtime is more than a granularity older than the moment of the read. Until then, every load reads the file again. If a save removes the entry between my stamp check and my use of it, I read the whole file again rather than return nothing. When the read fails, I drop the entry and return the defaults. The map is bounded and is cleared when it fills. The lock is never held across the file I/O.

saveSettings has to drop the mailbox's entry before it writes. The header comment on loadSettings should explain that the file is decoded only when it changed, and that other writers are still seen on the next load.

The test has to pin down every kind of change in sequence: our save, a replacement through writeUserFile, an in-place rewrite of the same size, an in-place rewrite with its mtime then set an hour back, and removal, which gives the default listPageSize. After each change I load once, date the file back if it still exists, and load twice more. The first of those loads decodes afresh, because the entry was read while the file was still fresh. The second is answered from the copy. Both must give the expected value. Dating the file back with utimensat is what lets the copy become trusted.